When a photo copy meets a file that is a symbolic link leading out of the photo folder, the refusal message says the link points "hors de son dossier". The same refusal is now meant to be reported when saving a workbook too, so its wording should be generic.

Today, when the photo copy finds that the destination is a link to a file outside the photo folder, it refuses to write through it. The message reads "Le fichier « lien » est un lien vers « cible », hors de son dossier : il n'est pas remplacé." I want Paquet::enregistrer to accept a link policy, pass it to enregistrement::FichierAtomique, and report f.refus() through echec before its usual "Impossible d'enregistrer le classeur" message. The refusal text probably comes from one shared place, so "hors de son dossier" would be wrong or misleading wherever the save rule is not about leaving a folder. I could let each caller phrase its own refusal. That would duplicate the logic that detects the link and names its target, so I prefer one neutral message: "… est un lien vers « cible » : il n'est pas remplacé."

The photo test then has to expect the new text. It should still check that exactly one message appears and that it carries the link path and the canonical path of the target. It should also check that the outside file's content is untouched and that the link is still a symlink. Other tests or callers that match the old wording still need a look.